The robot strategy tests still hold a whole-game check that runs robot matches in-process through a separate match helper. Whole robot games are now proved over real sockets in the robot table test, so this duplicate should go. The strategy tests should cover only the robot's choices in specific situations, and the header comment should say where whole-game coverage lives.

Right now the first test in this file, WholeGamesAreAllowedAndDeterministic, calls PlayRobotMatch for seeds 3 and 11. It checks that each match finishes with no refused moves and more than 28 * 20 robot moves, then replays the same seed and compares the two games with SameGame. That is the only thing that needs robot/robot_match.h. According to the task, the robot table test proves that whole games of robots finish and repeat exactly, over real sockets, which covers this end to end. So the in-process version is redundant. It is probably better dropped than kept in step with a second match driver.

I'm deleting that test and the robot_match.h include, and rewording the top comment to point at the table test. The other tests use the engine_fixtures helpers (C, Cards, SetHand) and strategy.h, so they stay as they are. I still need to check the build to see whether anything else uses PlayRobotMatch or robot_match.h. If nothing does, that helper can probably go out of the test target.